SamplingIntervalOfLengths reads the scan lengths straight out of Lengths in three separate places: the first length, the step search, and the remaining lengths after the first step. Any later change to how a scan maps to its length would have to touch all three and could let them drift apart. Reads should go through one lookup, and results must stay exactly the same.

Right now the routine starts by taking Lengths.front() as previous, with next at 1. The nextStep lambda then reads Lengths[next++] and skips steps that are not positive, such as a void first length or a rod standing still. After the two take calls, a while loop passes the remaining Lengths[next++] to take. These are three separate index expressions that all assume file order. I want one small lambda, keyed by scan index, that every read goes through. I start next at 0 and take the first length through it with a post-increment, so previous and next end up as they were before. The trailing loop becomes a for loop that increments next after each take, which visits the same elements.

The empty case still returns usual before any read, so front-on-empty cannot occur. A single-element vector leaves next equal to Lengths.size(), the same as before. I am not changing any other function. Existing tests should pass unchanged. A test that pins the result for a void first length and for repeated lengths would guard against an off-by-one in the new start index.